The walk no longer hands any work to idle threads, so listing concepts stays on one core. Giving work away was turned off because, under load, a run that shared subtrees sometimes listed a concept set that differed from the sequential run's, mostly on small dense contexts. An exact result matters more than speed, so sharing stayed off. The goal is to turn sharing back on, so that idle threads get subtrees when the host wants work, while the result stays exactly what the sequential run lists, in the same order.

Right now the checkpoint in the walk resets `work`, checks `host.checkpoint()` and refreshes `out`; there is no call to `donate`, only a comment explaining why. `donate` is meant to give away the later half of the waiting candidates at the shallowest level that has any, capped at `kMostGifts`. Those gifts are listed after everything this walk still lists. For each depth it computes `from`, closes candidates `from..end` with `close(level, k, gift_, false)` and turns the canonical ones into tasks. It then sets `level.end = from`. If no task came out, it `continue`s to the next deeper level.

That `continue` is the fault. When every candidate in the later half of level d fails the canonicity test, the loop drops to d+1 while level d still has candidates from `next` up to the new `end`. Sequentially, the subtree under d+1 is visited before those remaining d candidates. But a gift from d+1 is listed after them, since gifts come after everything the walk keeps. So the output departs from the sequential run. On small dense contexts many candidates fail canonicity, which fits where the mismatch showed up. The rule I need is that a deeper level may give only once every shallower level is empty.

So I keep halving the same level in a `while (level.next != level.end)` loop. Each pass closes the later half, shrinks `end` to `from`, and donates and returns as soon as any task exists. The walk moves down only when the level is truly empty. The loop always makes progress. `from` is at least `next + (end-next)/2` and at least `end - min(end, kMostGifts)`, and with one candidate left it equals `next`. So each pass strictly shrinks `end` and finally empties the level. I move the `tasks` vector and the `gift_.intent` resize out of the loops, since they only need to happen once per call. Candidates that fail canonicity are simply dropped from the level, as before. A failing candidate yields no concept on its own branch, so cutting it off loses nothing. I re-enable the call as `if (host.wants_work()) donate(depth, host);` and replace the explanatory comment. Still to check: that `wants_work` exists on `WalkHost` and is cheap to call at every checkpoint.

A test should compare a threaded run under forced donation with the sequential run, for both concept set and order, on small dense contexts. It should include a case where the later half of a shallow level is entirely non-canonical while its earlier half still holds canonical candidates. Another case should have that level empty out completely, so the walk has to go down a level.